The header comments for two exported calls leave callers guessing. The comment on VNL_GETDISKFREE does not say that the result is capped by its int return. It also does not say which drive numbers mean anything on Linux, where there are no drive letters. The comment on VNL_CRYPTKEY gives the 83-character limit but not what happens to a longer key. Callers need these edge cases written down to use the calls correctly.

The comment on VNL_GETDISKFREE today says only "0 the current one" and "0 on failure". That reads as if any drive number works everywhere, and as if the true free byte count comes back. The function returns an int, so on a large volume it cannot report more than INT_MAX. On Linux the only sensible mapping is drive 0 for the file system of the current folder and drive 3 for the root "/". Drive 3 probably follows the old numbering where it means C:. Every other number should simply fail and return 0. I could widen the return type to report real sizes, but that breaks the exported calling interface, so I am documenting the limits instead. Before I commit to the wording, I still need to check that the implementation saturates at INT_MAX rather than wrapping, and that it rejects other drive numbers on Linux.

For VNL_CRYPTKEY, the comment states the 83-character limit but not what happens beyond it. I want it to say that a longer key is cut to 83, after I confirm the implementation truncates rather than rejecting the key. Tests should pin down several things. On Linux, drive 0 and drive 3 should return values no larger than INT_MAX, and drives 1, 2 and 4 should return 0. A pack made with a key longer than 83 characters should match one made with its first 83 characters.